The fader gallery window describes its sample faders with a struct whose name reads like an authoritative specification, although it only holds demo data (title, range, tip type, default and three tick labels) for the gallery. It should be renamed to something that makes clear these are sample entries, so readers don't mistake it for a real spec type.

In the gallery file, a small struct named FaderSpec holds a title, maxValue, tipType, a starting value and three label strings t1 to t3. The constant array Faders is built from it, and the GalleryWindow constructor indexes into that array. For each of the two rows it loops i from 0 up to and including faderCount, and falls back to entry 0 when i equals faderCount. The name "Spec" suggests a formal definition of fader behaviour, but the data is only illustrative content for the demo widgets, such as "63Hz" or "Echo Dly". That can confuse anyone looking for where real fader specifications live. I am renaming it to FaderSample, because that fits what the entries are.

This is purely a rename. Field names, the array contents, the Faders identifier and the indexing logic, including the i < faderCount fallback, all stay as they are. I only have to update the struct definition, the array's element type and the const reference in the constructor loop. I should still grep the project for any other uses of FaderSpec before finishing. No behaviour changes, so the existing gallery build and any screenshot or widget tests only need to keep compiling and passing.